The ticket upload pool's worker threads call the same web service again and again, yet every HTTP call builds a fresh network manager and throws away its open connections. Each upload repeats connection setup, and over HTTPS the TLS handshake too. Long-lived upload threads should reuse their connections between calls.

Today `llama` builds a local QNetworkAccessManager on every call, so every connection it opens, and any TLS session over HTTPS, dies when the call returns. A new manager probably also starts its own thread for HTTP work. For one-off callers that is fine. The worker threads in the ticket upload pool, though, call `u_subeTicket` over and over against the same service, and they pay that setup cost each time. I don't want to change behaviour for every caller, because short-lived threads would then keep a manager they never use again. So a thread opts in by calling a new function, `u_conservaRedEnEsteHilo`. It sets a thread_local flag, and from then on `llama` lazily creates a thread_local manager and reuses it, while other threads still get their own manager per call.

A QNetworkAccessManager has to be used from the thread it lives in. Keeping it thread_local means it stays on that thread and is destroyed when the thread ends. Apart from which manager is used, the rest of `llama` stays the same. The only other change is to call the function inside the upload lambda in `generaTicket`, next to `guardaEnEsteHilo`, and setting the flag again is harmless. A test should check that two calls on a thread that has opted in use the same manager, and that a thread that has not opted in still gets a fresh one each time.